The service module has no way to open the report of issued items or the service's turnover. The menu commands "N_Spr_Izdadeni_Ser" and "N60" do nothing today. Users need both reports reachable from the main window, working with the current session.

Today ServiceModule::install registers commands for repairs, repair states, warranty cards and warranty import, but nothing answers "N_Spr_Izdadeni_Ser" or "N60". So choosing those menu entries has no effect, even though the report forms exist. The fix is to register both commands. Each one builds its form from host.session() and host.window() and shows it modally with exec(), the same way the other service commands do. I also need to include the two form headers.

The warranty-cards command wraps its construction in guarded() with a unique_ptr, because loading that form can fail. For these two reports I build the form on the stack and call exec() directly, as the simpler commands probably do. I still need to check that neither constructor can throw on a plain query. The test should open the issued-items report over seeded R_Priem and R_Remont rows. It should check the row count and the totals label ("Обща сума на справка: 140.00"). It should then narrow by reason regardless of letter case, and by client chosen from the list. It should also open the turnover form.